The borehole probe procedures (electrode test, depolarisation, fluid-level check) take over the boards while they run, but nothing stops a measuring run from starting in the middle of one. An `m` typed at the console, or a start from a page, can begin a run that writes sessions and measures. In the other direction, a procedure can begin while a run is asked for or going. Both should be refused, and the operator should be told why. Separately, an Up run that the measurement manager refuses after the page posted it still moves the probe level, even though nothing was measured.

Today a probe procedure is bracketed by `ProbeProcedureScope`, which calls `BeginProbeProcedure` and `EndProbeProcedure` and does nothing else. Begin returns nothing, so a procedure cannot learn that a run is already on and just goes ahead with `PrepareProbe` and mode changes. Nothing in the session holds back a start during the procedure either. The page's `ApplyPendingStep` moves the level whenever a step is pending. That step is set as soon as `StartMeasuringAfterWarning` answers that a request was asked, without regard to what the manager later decides about that request.

For the first half, the session itself should be the one to decide. I make `BeginProbeProcedure` return false while a run is asked for or going, and have the scope record that in `Began()`; when it is false, no End follows. Each of the three page procedures then checks this through a small helper that shows the usual measurement-running notice and returns. Checking `IsMeasuring()` on the page instead would miss starts that come from the console, and it would race with a request already posted. While a procedure is on, the session holds any start, from whoever asks, with `kProbeProcedureText` as the reason. The electrode test shows its notice before its procedure begins, so a console line that arrives under that notice has to be refused by something else. Probably the operator dialog scope that `Start()` now opens from the operator's key until the start is posted does that. `IdleInstrumentSession` returns true from Begin so that fakes keep working.

For the level, "asked" is not enough. The start answer gains a shared pointer to the manager's `MeasureAnswer` and a `RunStarted()` that is false while the answer is undecided, refused or dropped. The page keeps that answer next to `runStarted_`, moves the level only when the run really started, and resets the answer afterwards. The `FakeSession` initialiser needs the extra field.

To test the console in the probe tests, I move `CapturedConsole` out of the console test file into a shared header. `ProgressAborter` gets an optional callback that runs once the progress dialog has been drawn and before it clicks abort. That lets the depolarisation's progress be the moment a start is attempted, just as the `DialogAnswerer` callback does for the other two dialogs.

The first test loops over the three modes. Under each procedure's dialog it feeds `m` and asks a page start once, and stops any start that was wrongly asked so that it cannot run on. It then expects no "Starting measuring process" on out, "Request cancelled!" on err past the earlier output, and for the two procedures whose dialog lies inside the procedure a held outcome with the probe-procedure reason. It also expects measuring to be over and the session and measure counts unchanged. After that it starts a real Up run and checks that a procedure scope made under it does not begin, and that the run still adds one session and some measures.

The second test caps the data storage's free space at zero while the start warning is up and then confirms. The start is posted (pending step 2), the end of measuring clears the step, and one more disk-space-low log row shows that the manager refused the run. The level must stay at 10. The cap is restored before the assertions on the log so that later work is not starved.